At termination the engine writes the thermal almanac synchronously on the main thread. If the disk stops answering, or a background save is still stuck writing, the main thread hangs and the program cannot quit. The final save should still happen, but it should not block the main thread, and the quit should wait for it only within a bound.

Today `saveAlmanacAtTermination` calls `saveSynchronously` directly, with the configured almanac directory or with the default one. Saves of one file never overlap, so that call first waits for any background save still under way and then writes on the main thread. A dead disk therefore freezes the main thread with no way out. The five-minute saves already run on the thread pool through `save`, which returns a `QCoro::Task` that somebody has to await. Nobody can await anything during termination, so I want a fire-and-forget `startSave` that hands the same job to `BackgroundWork::start`. The quit is probably already bounded to wait for that pool work (releaseEngineThenDriver still needs a look to confirm). I'll move the directory-or-default choice into a shared helper so that `save` and `startSave` behave the same, including doing nothing when there is no default directory.

The header comment also needs updating: it says the termination save is synchronous, and it should describe `startSave` instead. The engine passes a `Snapshot` built from `weatherAlmanac()`, so the work on the pool does not touch the live almanac. It keeps the `weatherAlmanacLoaded` guard. A test should check three things. First, `startSave` returns at once while a save hook holds another save in its `waiting` point. Second, the file is written once that save is released. Third, with no directory given, it falls back to the default directory.